Calling a script procedure or function is slower than it needs to be. Every call from an expression goes through an out-of-line call path that repeats the depth check, scope switch and flag handling. It then runs the body through the general statement loop, even when the body is a single statement. Recursive and call-heavy scripts pay this cost on every call. I want script calls to be cheaper, especially small and deeply recursive ones. Behaviour must stay exactly the same: the too-deep error, scope restore, and Exit/Terminated clearing however the call ends.

Today TscProcVariable::Call lives in the implementation file. It checks gCallDepth against kMaxCallDepth and the stack margin, and finds the main script by walking Parent. It saves CurrentScope and Executing in a Restore guard, clears ExitRequested and Terminated, and runs MainStatement()->Execute(). It then returns the Result's value, or Null. Frame() likewise calls an out-of-line LocalCount() just to compare the table size. None of this can be inlined into the designator's call path, and Execute on a one-statement body still loops generically.

I want the body of Call to be an always-inline CallInPlace, with Call just forwarding to it. Its definition needs the complete TscScript, so it goes in Script.h after the class, and Script.h needs Stack.h for scStackNearEnd. For that, the depth counter and limit move out of the anonymous namespace into script_detail. The limit becomes an inline constexpr and the counter is declared extern, defined once. The error path becomes a noreturn, out-of-line RaiseCallTooDeep so the inline body stays small. RunList handles the single-statement case: it runs the one child directly unless the script is already Terminated, and for any other count falls back to TscStatement::Execute. Frame() compares against FLocalScript->Count() in place, so LocalCount goes away.

The Restore guard must still clear the flags and restore scope, Executing and depth on an exception. I cache the local script pointer in the guard rather than re-reading FLocalScript through self. TscCallFrame mirrors this logic, so its comment should point at CallInPlace. Tests should pin down the following: recursion hitting SCallTooDeep with the procedure's name, scope and Executing restored after an error inside a call, Exit inside a one-statement function, and function results.